pixmap_fade_blit misbehaves when its fade factor falls outside 0 to 1 or is not a number. The colour arithmetic can then wrap or overflow and produce garbage pixels. Out-of-range factors should act like the nearest end of the range, and a NaN factor should draw nothing.

Right now pixmap_fade_blit clips the rectangle against the source and returns early when w or h is not positive. It then takes factor as given and computes inv as 1.0f minus factor. If inv differs from the cached fade_inv, it rebuilds a 256-entry table. Nothing bounds factor. A value above 1 or below 0 makes either factor or inv negative, or larger than 1, so the per-channel terms can go past the 0..255 range. Once those terms become integers they wrap or overflow. A NaN factor makes inv NaN too, so the comparison with fade_inv is always unequal and the table is filled from NaN-to-integer conversions.

I am putting the guard right after the size check. NaN returns with nothing drawn, and any other value is clamped to 0..1 with std::clamp. This needs cmath for std::isnan. Clamping the argument at the top is cleaner than guarding each colour term, and it also keeps the cache key sane.

A test should cover several cases:
- a factor of -0.5 behaves like 0
- a factor of 2 behaves like 1
- infinities are clamped the same way
- NaN leaves the destination untouched.